The monitor loses track of a stock's high and its armed trailing stop too easily. Any read that lacks the stock counts as a sale, including a position list that is still loading and shows 0 rows. 0-row reads also confirm pending sales. The high and arming should reset only on real evidence of a sale, and what was seen should survive a restart.

With 追单, a resting order of Halyard's own that holds every share should be repriced when the price falls. From 14:57 the exchanges take no cancels, so no cancel is tried then.

Price-only rules should still act when the profit percent cell is unreadable.

Today `forgetHighsOfStocksGone` clears `High` and `HasTrigerMoveStopPrice` for any rule whose stock the latest read does not show. A broker list that is still loading reads as 0 rows, so one bad read wipes a trailing stop that took days to arm. The current test still asserts this: a stock not held "forgets its old high", and `hold({})` sets `rulesChanged`. I need to replace "absent once" with evidence of a sale. There are two kinds. The stock comes back after a gap with a different cost. Or it stays missing from complete reads that show other stocks for a whole trading day. A cost change with no gap, an empty read, or an incomplete read proves nothing.

This needs state across cycles, so I keep per-stock sightings in `MonitorState`. `MonitorCycleResult` reports `sightingsChanged` so the caller saves them, much as `rulesChanged` saves rules. I pass a completeness flag with the snapshot through `replacePositions`, so a partial list never counts as "gone". A simpler rule, such as ignoring only 0-row reads, would not cover a half-loaded list that shows other stocks. That is why the flag matters. A table-driven test walks the cases: empty complete, partial, same cost back, cost change without a gap, cost change after a gap (reset), then complete reads with only the other stock over days 4 and 5. The reset falls between the day-5 reads at 14:49 and 14:50, and the test should pin that boundary. It also checks that the sightings document round-trips through format and parse.

The same loading-list problem affects sale confirmation. A 0-row read must not confirm a sale. The wait while the client's trade confirmation stays open should be time-based, using the environment tick, not a fixed four reads. Its first minute of reads does not count, then three reads, then 未确认. I also want the test to show that a rule whose whole holding was sold and left complete reads gets its high cleared in the end.

Sale confirmation after a 追单 cancel currently compares against the sellable count taken before the cancel. After a cancel, the re-read shows the released shares, so the reference should be that re-read. `act` will pass a `sellableBefore` through to `noteSale`. The next read showing 800 then confirms the sale.

The cycle also skips any row with `sellableQuantity <= 0`. That means our own resting order, which freezes the whole holding, is never chased when the price keeps falling. With `traceOrder`, that row should go to a chase path. It cancels and resells at the rule's current price, at most every 3 s, using the quantity shown after the cancel. It does nothing while the order's price is still reachable, as when the price equals the order's 9.48. From 14:57 to 15:00 cancels are refused, so `cancelsClosed` gates the cancel. The sellable part is sold and the old order stays. The journal says so once a day per stock, and the alert text gets a tail the first time. The test checks the sequence of orders, three alerts, that tail text, and a single journal line.

Finally, `watchReadable` skips any row with an unreadable percent, even for a rule that only uses prices. `evaluateRule` can also arm the trailing stop from a percent that was never read. `ruleNeedsProfitPercent` decides which rules really need the percent. Arming is skipped when the percent is unreadable. The test covers three cases. A price stop that is already armed sells. A price stop with a trailing stop still to arm does not. A percent stop does not.